The metafile canvas keeps its clip as a QRegion, and combining clip shapes or building a region from a logical polygon is not counted against the drawing budget. A hostile or very complex metafile can therefore make clip operations cost an unbounded amount of time and memory. On large surfaces, the rows that have already been read out stay held in memory as well. Clip work should be charged to the same budget as drawing and should stop cleanly when the budget runs out. Memory for the surface should shrink as reading moves down it.

Today the state carries a QRegion clip in device pixels. DeviceRegion turns a logical path into a QRegion, Combine merges it according to the TClipMode, and ApplyClip hands the whole region to the QPainter. Drawing is charged through Pay and the per-box check. Region arithmetic is not charged at all. The painter also gets the full clip region on every change, even when a call touches only a small box. I am replacing this with our own TMetaRegion. Its operations take an allowance by reference and count it down. A Spend wrapper passes in whatever budget is left. When an operation reports that it ran out, Spend marks the budget fully spent and returns false. Otherwise it pays the used amount through Pay. Making the region type take the allowance is better than estimating a cost beforehand, because only the operation knows how many spans it produced. Instead of ApplyClip, ClipTo gives the painter just the part of the clip that overlaps the device box of the coming call. It returns false when nothing is left, so the call can be skipped.

For memory, I keep a raw pointer and byte count for the surface's pixels, plus a GivenBack counter. GiveBackRowsAbove(y) releases rows that have already been read, on the assumption that reading moves top-down exactly once. Band conversion and the read path still need a look to make sure they never go back above y. The constructor and every call site of the old clip functions must change, and the new header must be included.

Tests should check three things. An empty clip skips drawing. An exhausted budget during Combine stops further work. Reading rows back after giving them up is not allowed.